When mip filtering is off, the sampler selection still works out a level-of-detail value and the last level index, then discards them. Readers can mistake this for level selection that matters. The code should make plain that with no mip filter, minification only switches to the min filter. Sampling results must not change.

In `choose_sampler`, once `rho2` is above 1.0 and finite, the filter becomes `stage.min_filter`. After that, `lambda` (from `log2` of `rho2`) and `last` (from `view.level_count`) are always computed. Only the point and linear mip branches use them. When `mip_filter` is `texture_filter::none`, both are ignored and `level` and `weight` stay at 0. The output is already right, but the shape suggests `lambda` matters in every case. It also means `last` is formed from `level_count` even when no level is picked.

I will nest the `lambda`/`last` work and both mip branches under one `mip_filter != none` check. I will add a comment saying that without levels only the filter depends on the footprint. This beats a separate early return for the none case because the min/mag filter choice stays in one place. The rounding, the clamp to `last` and the 255 cap on `weight` stay as they are. A test should confirm three things. With `mip_filter` none and a large or minified footprint, the result is `min_filter`, level 0 and weight 0. Point and linear mip selection give the same level and weight as now, including at and past the last level. A non-finite `rho2` still keeps the mag filter.